When the program is installed somewhere the user can write to, such as a per-user install folder, it puts its settings, schedules and language files next to its own executable. An installed copy should keep them in the user's data folder. Build trees and unpacked portable copies should keep working from their own folder as they do today.

ResolveProgramDir chooses the program folder in a fixed order. VELTRA_HOME wins when it is set. Next comes the executable's folder, chosen whenever isWritableDir succeeds on it. Last comes a per-user data folder that gets filled with the shipped files. Writability by itself is a poor signal, because an installer that puts the program in a folder the user owns makes that folder writable, and then we write files into the install folder. I will replace that check with one that also asks for signs of a build tree or a portable copy: a "shipped" subfolder or an existing Veltra.ini next to the executable. The folder must still be writable. I am not adding a command-line flag, since the folder layout already tells the two cases apart. The header comment needs updating to match.

The existing test passes a bare writable temp directory as the executable folder. It should now resolve away from exe.path() and leave no Club.sch there. After a "shipped" folder is created in it, it should resolve beside the executable again. The fallback path reaches the real per-user data location, so the test turns on QStandardPaths test mode to keep the user's own folders untouched.